The desktop model reaches into the X11 connection's private event-mask bookkeeping and depends on the connection to call its public `note` and `forget` hooks. This ties the two classes together in both directions. The model should keep its own caches current by listening to the connection, and it should touch the connection only through its public surface, with the same behaviour as today.

Right now X11DesktopModel's `note` and `forget` are public, probably so the connection can call them directly. The model also erases entries from `x_.eventMasks_` in two places. The first is when a destroy event arrives for a window whose event window is itself or the root. The second is when `refreshClientList` sees an id that has left `clientList_`. So the model is editing the connection's state, and the connection has to know about the model.

I will have the constructor subscribe through `x.onArrival` and `x.onPropertyWritten`, forwarding to `note` and `forget`, which then become private. The returned `Subscription` objects go in members so they live exactly as long as the model. The client-list case switches to `x_.forgetEventMask(w)`. I am dropping the destroy-time erase from the model, because dropping the mask of a destroyed window is probably the connection's own concern. I still need to check that the connection actually does it.

A test should pin down a few things. Cached properties still invalidate after our own writes. Arrival events still reach `note`, including queued ones seen through `version()`. A destroyed window, and an id that leaves the client list and comes back, both get their event mask requested again.